The precise check that re-examines a simplex optimum misses infeasibility in constraints written at a small scale. In a mineral row stated in percent, coefficients and right-hand side can be about 1e-7. A surplus, slack or artificial there can fall short by 1e-12, which is a real violation at that scale. The check still treats it as zero, because it measures every basic value against at least 1.0. Such answers should be doubted and settled, with each extra column judged against its own row's scale. Ordinary rows should be judged as they are today.

Today PreciseBasis decides whether a basic value is zero or below zero using noise(p), which is kRelative times the larger of value_bound_[p] and 1.0. That fixed floor of 1.0 suits caller columns whose values are of everyday size. It is wrong for the surplus, slack and artificial columns the standard form adds, since those carry the units of their row. When a row's coefficients and right-hand side sit near 1e-7, a shortfall of 1e-12 is a sizable part of the row. Yet it sits under the noise floor, so optimum_in_doubt passes it as zero. The trust test in optimum_in_doubt compares noise against kTrusted times the larger of the value and 1.0, so it has the same blind spot.

I want a per-column floor in place of the constant. In the constructor I take each row's size as the largest magnitude among its rhs and the caller-column coefficients in that row. Every column from caller_columns onward then gets the size of the row its first entry lies in. Caller columns keep a floor of 1.0, so their noise and zero tests do not change. I expose this as size(p) and use it both in noise and in the trust test, so "too noisy to trust" scales the same way. I would rather not scale all columns or rows as a whole: that changes what users' own variables mean. The fault is only in columns whose units come from a row.

Edge cases: a row that is all zero, rhs included, gets size 0. Its added column's noise then rests on value_bound_ alone, which seems right for a row with nothing in it. Reading form.row[form.start[j]] assumes each added column has at least one entry, which I expect but should confirm in how the form is built. Looser noise on large rows also follows, since a row of size 1e6 now sets a floor of 1e6 for its slack.

With finer noise, more optima will be flagged as in doubt and passed to settle. Settle would then swap in the settled basis even when the first answer costs the same, only at another degenerate vertex. So settle has to keep a result whose objective is not dearer than the settled one by more than a small share. A test should build a problem with a percent-scale row whose shortfall is about 1e-12. It should check that the optimum is flagged and settled to a feasible answer. It should also check that a normally scaled problem keeps its result and basis unchanged.